The requirements window has two problems. First, accepting the requirements tree, or letting the editor copy it into the model, never flags the model as modified. New, Open and Exit then close or replace the file without asking to save. Etapas and Componentes have the same gap. Second, the window's minimum size is fixed. With a larger font or the subcriteria level visible, the description box can be squeezed out of sight, and the "Función de valor / Indicadores optativos" button label may not fit. The minimum should grow so the description stays readable and the label fits, splitting onto two lines if needed.

Today `LlamaLlenarRequerimientos` copies the editor into `Modelo`, sets `Editor.SinCambios` and calls `TomarInstantanea`. `cmdAceptar_Click` repeats those three steps inline. Neither path touches `Modelo.Modificado`, so the save prompt on New, Open or Exit never fires for requirement edits. The data reaches the model, but nothing records that the file is now dirty.

I don't want to set `Modificado` on every copy. Accepting an untouched tree, or a routine refresh, would then produce a spurious "save changes?" prompt. The window already keeps a snapshot in `m_instantanea` and `m_numInstantanea`: the section as the editor loaded it or last wrote it. So after `LlenarRequerimientos` I compare `Modelo.Requerimientos` and `Modelo.NumRequerimientos` against that snapshot and mark the model only if either differs. Then I retake the snapshot as before. `cmdAceptar_Click` should call `LlamaLlenarRequerimientos` instead of duplicating it, so both paths behave the same. `frmEtapas` and `frmComponentes` get the same treatment, except they compare against the model's own prior contents captured just before the fill, since they keep no snapshot. This depends on `operator==` existing for the requirements collection and for `ValorOpcional`. I'll check that it compiles as intended rather than comparing addresses.

For the layout, `Form_Resize` clamps the frame to `Twips(kAnchoMinimoRequerimientos, kAltoMinimoRequerimientos)`. Those constants know nothing about font size or whether `fmeNodos[2]` is showing. `DisponerRequerimientos` already receives those facts, so the right minimum is the `ancho`/`alto` it computes. I'll pull the input-building part of `Disponer` out into its own method. Both `Form_Resize` and `Disponer` can then feed the same inputs into the layout function. `AjustarControles` currently calls `Disponer` directly after a font change. It should call `Form_Resize` instead, so a larger font also raises the minimum and grows the window if needed.

Two new inputs feed that minimum. The first is a visible height for the description, enough for three lines. That is three `lineSpacing` plus twice the frame width plus twice the document margin (rounded up), converted with `TwipsDePixeles`. The second is a taller function button when its label needs two lines. `Disponer` sets the one-line label and, if `AnchoBotonParaRotulo` exceeds `Twips(kAnchoBotonFuncion)`, switches to the label broken after the slash. The input builder treats the label as two-line if it is too wide or already contains a newline. That second test matters because `Form_Resize` builds its input before `Disponer` resets the text, and the button may still hold the split label then. The two-line height is the larger of 600 and two line spacings plus half a line height plus a small pad. `DisponerRequerimientos` probably needs to honour these fields when computing `alto` and the button rectangle. That still needs a look, along with the header declaring the new method.

There are edge cases. With the frame minimized or maximized, the clamp is skipped as before. The label check runs on every layout, so shrinking the font back returns the button to one line.

Tests should pin down a few things. Accepting unchanged requirements leaves `Modificado` false. Changing one requirement, or only the count, sets it. The same holds for etapas and componentes. On the layout side, `DisponerRequerimientos` should return a larger `alto` as the description height or font grows, and also when subcriteria are visible. A two-line function button should never be shorter than 600 twips.